A few test sources no longer match the project's automatic code formatting. Running the formatter over them rewraps several statements, so any real edit to these files arrives mixed with unrelated layout noise. The test files should be brought in line with the formatter's current output, with no change to what any test does, so later diffs stay clean and reviewable.

Some statements in this termination-signals test are hand-wrapped in ways the formatter, probably clang-format, does not reproduce. In main, the runChild call with Scenario(qEnvironmentVariableIntValue(childScenarioVariable)) is split across two lines, but it fits within the configured column limit, so the formatter joins it. The data rows in endsAtOnceAndRollsBackOpenWork_data go the other way. Each keeps its final "1" << "1" on one line, yet the formatter breaks the streaming chain before the last "1", apparently because two string literals sit next to each other. Other test files show the same pattern, such as the qWaitFor call in the preview test and a QVERIFY in the grid test, so this is a sweep to match the formatter's output, not a fix for one file.

I am taking the formatter's layout as it is rather than wrapping these spots in format-off markers or changing the style settings. Suppressing it would spread exceptions through the tests, and a config change would reflow far more code than this. The odd split of the newRow lines looks awkward, but it is what the tool produces, and matching it keeps reruns from reporting changes. Nothing semantic changes: the row names, signals, scenario values and expected strings stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.